The two list benchmarks, one against raw SQLite and one against the server store with raw libpq, each carry their own copy of the same five raw "floor" operations and the same ten Store/Raw benchmark registrations. The copies differ only in how the floor and the list's root are constructed. Any change to an operation, its iteration count or the pairing order has to be made twice, and the two binaries can drift apart without anyone noticing. The operations and their pairing should be defined once, so both binaries keep running the same benchmarks under the same names, in the same order, with the same settings.

Each binary defines five `_Store` wrappers that call the shared list operations (ListFirstFill, ListPageDownAfterOpen, ListBottom, ListThumb37, ListPageDownSteady) with its own root. It also defines a local FloorOperation that constructs a LogFloor, five `_Raw` functions, and ten BENCHMARK macros. The macros pair each operation Store/Raw, put the floor first in every other pair, and give Iterations(200) to every Store benchmark except PageDownSteady. Apart from how LogFloor is built (from LogRoot::Get() in one binary, default-constructed in the other) and how the root is found, the two copies are the same text.

I want the floor operations in the shared header, next to the list operations, as templates over the floor type. Both floors already expose the same surface: First, Last, FromDay, After, edge/set_edge and ClearCells, each returning the rows it read. So a template needs no adapter. FloorOperation stops constructing the floor and takes it by reference. Construction moves to the caller, and that is the one real difference between the two binaries.

The BENCHMARK macro cannot be used from a shared template when the root and the floor come from each binary, so I register at runtime with benchmark::RegisterBenchmark from main. Registration takes two callables: one returning the root as a bench::Root&, and one returning a std::unique_ptr to a new floor. I take the floor type from the unique_ptr's element_type, so callers never spell it out. A unique_ptr factory fits better than requiring a default-constructible floor, because the SQLite floor needs the root passed in. Thumb37 also needs the first day and the day count, and the plain function-pointer signature the other operations share cannot carry them. So I register that one with its own capturing lambda and pass kFirstDay and kDays in from the caller. The floor is still made inside the benchmark function, so each run gets a fresh one, as before.

On edge cases: PageDownAfterOpen keeps the same order, clearing the cells, restoring the first page's edge, then reading After. PageDownSteady shifts slightly. The periodic re-open every 1000 pages now runs after ClearCells instead of before it, so that iteration's cells also hold the First rows until the next clear. The reads counter still comes only from After, but I should check that this does not change what the timing measures. The edge type is now taken with auto instead of LogFloor::Edge.

Elsewhere, each binary's main calls the registration before running. In the libpq binary that call goes ahead of the existing RunWithRatios call with its "_Store" ratio setup. The SQLite binary needs the same, and I still need to confirm its main keeps returning through RunWithRatios with its own heading. The libpq binary's local Root() helper and the `_Store` and `_Raw` definitions in both files go away, and both need std::make_unique available. The shared header probably needs the benchmark include and access to kRows and Root, which it already uses.

To verify, listing the tests of each binary should give the same ten names in the same order as before, with the same Iterations(200) settings on the same four Store benchmarks. The reads counters for each Raw benchmark should match what the old copies reported. The ratio reporter should still pair each `_Store` result with its `_Raw` partner.